The receive path is gaining reply decoders, but they have nowhere to put what they decode about a tag. The main window should keep the last answering tag's my-d block, system information and memory size, so screens that show them get the tag's real values.

Today the interface the receive code uses to reach the main window offers only the current UID and SID as raw byte pointers, plus the result grid, which may be null. The new frame collector and dispatcher will route each good frame to a decoder. A decoder for a my-d block read or a system-information reply then needs a place in the window for its result, and the interface has none. I add pure virtual accessors for that. They follow the pattern CurrentUid and CurrentSid already set: the my-d block and the memory size come back as byte pointers, and the single fields DSFID, AFI, IC reference and information flags come back as uint8_t references. Decoders then write in place, the same way they already fill the UID buffer, rather than through a separate setter for each field.

The sizes are a contract the comment has to state. The my-d buffer holds 8 bytes and the memory size holds 2, kept in reply order and not converted, so a decoder copies exactly those lengths. The main window, and any other implementer, must now provide storage for all six. A test should check three things: after a system-information reply, DSFID, AFI, IC reference and flags land in the window's fields; a my-d read copies exactly 8 bytes; and the two memory-size bytes keep their wire order.